Two programs packing the same multi-file archive at once can silently lose work. A writer reads the existing archive, builds a replacement beside it under one fixed temporary name, and swaps it in. Nothing stops a second writer from doing the same in between, so the later replacement wipes out the earlier one, and the two can even collide on the temporary file. Only one writer at a time should be able to change an archive. Callers should be able to choose whether to wait, and for how long, or to fail at once with a clear "busy" error.

Today `Commit` loads the existing archive if `keepExisting` is set, measures everything, and builds an `ArchiveWriter` on `archiveName`. It calls `Begin`, writes every record through `WriteRecords`, then runs `CopyKept` and `CopyAdded`. `CopyKept` reopens the archive by name through a `DiskFile` and seeks to each kept entry. After that come `Finish`, dropping `existing`, and `Replace`. Nothing excludes another writer. Between our read of the directory and our rename, someone else can replace the archive. Our rename then throws their work away, and the kept bytes we copy may come from a file that is no longer the one we read.

The fix is to hold the archive's lock for the whole read-modify-replace window. I will add a `Lock()` helper that returns early if the lock is already held. Otherwise it acquires with a configurable wait and callback, set through a new `SetLockWait`, and stores a failure into `status`. `LoadExisting` calls it before opening, so `RemoveExisting` and `RenameExisting`, which go through it, lock from their first read. `Commit` calls it up front. Locking only at `Commit` would not be enough, because the directory a caller edited earlier has to stay the archive's until the replacement lands. The lock is released only after a successful commit. After a failure it stays held until destruction, so a retry builds on the same archive.

With a waiting writer beside the archive, a fixed `.tmp` name no longer works. The writer should use `lock->GetTarget()` with unique naming, and first call `RemoveAbandoned` to clear leftovers. Using the lock's target for the temporary file, and for reopening the old file, means an archive reached through a symbolic link is rewritten where the link points. The header should describe this, together with permission bits kept and read-only refusal.

One edge case: when no archive exists at commit time, there may be nothing for the lock to hold. `Place` replaces only if the name is still free. If another file took the name meanwhile, it locks that file and replaces it as a later writer would. If that lock fails, `status` already carries the reason, such as kBusy, and must not be overwritten with kReplaceFailed.

Copying moves into `ArchiveWriter::Write`, which takes a plan of records paired with a source. The source is a `Copier` nested in `MultiFileWriter`. It uses `CopyRange` on a raw handle for kept entries, so the system can copy inside the kernel, and keeps the measured-size check for added inputs. Each outcome maps to an error. `kNotCreated` becomes kWriteFailed with the temporary name. `kSourceFailed` means the copier has already set kReadFailed or kInputChanged. Anything else is discarded and reported as a write failure. The copier must not report kInputChanged when the writer itself failed. `ArchiveInsertion` needs the same lock and the new writer interface, and `ArchiveWriter::Replace` gains the existing/new flag.

Tests should cover these cases:
- A second writer with no wait gets kBusy while the first holds the lock.
- The waiting callback fires once with the archive name.
- A commit against a missing archive that appears mid-write replaces it rather than failing.
- A symlinked archive keeps its link.
- A read-only archive gets kReadOnly.
- A failed commit followed by a retry succeeds on the same base.
- The output bytes still equal one-by-one `InsertFile`.
- No temporary files are left behind.